The tests and the benchmark program reach into the settings window by naming its widget members directly, for example window->Kestrin_Group, window->KS_CB11 and window->Edit4. So the window has to keep every control as a public member, and its layout cannot be reorganised without breaking every test. Tests should find controls by their object name and expected type, so that the window's internals can change freely while the same behaviour stays checked.

Right now the provision tests check that signing in worked with ReallyVisible(window->Kestrin_Group). The sign-in, web-mail and database tests do the same kind of member access for Panel3, Email_group, KS_CB11, KS_Set11, the edits and the labels. The benchmark program does too, through window.Edit3, window.Edit4, window.Kestrin_Group and others. All of this ties the tests to the window class's public fields. I want to stop depending on them, so I look each widget up by its objectName instead. The test fixture gets a typed helper, control<T>("Name"). The benchmark is not a fixture, so it calls window.findChild<T *>(QStringLiteral(...)) directly and also includes Database.h. I prefer this to adding accessor functions on the window, because accessors would only move the coupling somewhere else, while object names already exist and do not expose the class's fields.

In this file there are three places to convert, all of them the same Kestrin_Group visibility check after signIn. One of them keeps its streamed message, "the operator password is not the first line", which now sits on a continuation line. The include order is also put into alphabetical order. One risk is that a wrong name or wrong type makes the lookup return null instead of failing to compile. The helper should therefore probably assert that it found something, so a typo fails loudly rather than crashing inside ReallyVisible. The assertions themselves stay the same. Each test should still prove that the Kestrin group is really visible after sign-in.